Today the calendar server serves only the plug-in's endpoints. An operator has no page of their own for seeing and working with a location's plan. The server also has no way to keep such a page behind a password. We want the server to serve the plan page alongside the existing API. We also want an option that makes the page require a login, and a command-line way to store that password in the database, read from standard input so it never appears in the process list. Without this, running the server on a shared network exposes the page to anyone who can reach it.

Right now main parses the options, opens the data file and the database, loads the calendars, builds an HttpServer, and lets CalendarServer register its routes. Nothing else gets registered. The page's code lives in a separate PageApi class, which uses the shared Expand and which CalendarServer makes a friend so that it can use the plan calendars. So main has to construct a PageApi over the same CalendarServer and register it on the same server after calendar.Register. That keeps the access rules and the mutex in one place instead of running a second server.

Two options are needed. --require-login goes into a PageApi::Options value that I build up during argument parsing and pass to the constructor. --set-password is a one-shot mode, not a serving option. After the database opens, main reads one line from standard input, hands it to PageApi::SetPassword along with the calendar, reports the outcome on stderr, and exits without loading calendars or binding a port. I read from stdin rather than taking the password as an argument value so it stays out of shell history and the process list.

The password belongs in the database. That means --set-password without --db is pointless, because an in-memory database disappears when the process exits. I'll reject that combination in the same spot as the existing "--persist needs --data" check, with a Usage message that explains why. SetPassword has to run after OpenDatabase succeeds, because until then it would write into the empty in-memory database. It also has to come before the ICS loading, which is slow and not needed here.

There are some edge cases in reading the password. std::getline drops the newline, but a password piped from a Windows-style file keeps a trailing '\r', so I strip one if it's there. An empty password still reaches SetPassword, and whether to refuse it is SetPassword's call. Its error comes back through the same error string that OpenDatabase uses, and main exits with status 1. The header comment and the Usage text both need the new option and the second invocation form, so the help text matches the parser.

A test should check several things. --set-password without --db exits with status 2 and prints the usage. With --db, a line on stdin ending in "\r\n" stores a password without the carriage return, and a later server started on the same database with --require-login accepts it. The set-password run never binds a port, so it prints no "http://" line. A server started without --require-login still serves the page, and the plug-in's existing endpoints behave as before.